When the rig poll reads its answer, a serial reply that comes in over several ticks is read half-finished. A text reply then reads the wrong mode, and a fixed block shifts its fields. When the rig is unplugged, polling also keeps going and shows a stale reading. Replies should be read only once they are whole, and a lost device should end polling with a clear notice.

Right now receiveTick decodes whatever has arrived by the next tick. At low baud rates a reply can straddle ticks, so the decoders see a cut reply. When a read or write throws, the tick ends quietly, so a device that went away leaves the timer running and the window showing the last reading. I'll have the receive side add to RawReply and decode only once the model's reply shape says it is whole. I'll use the end character for text replies and the length, or the field count, for fixed layouts. A partial reply waits without a new query, for up to kReplyWaitMs, tracked by replyWaitStart_. After that it is dropped and asked again. CI-V and rigs with no row count as whole right away.

The pending state has to be cleared wherever an exchange starts over: in ChangeFrequency, in End Test and at the start of Test. A forgetReply helper clears RawReply and the wait start together. For a lost device, I'll check whether the port was open before the tick and closed after an Error. If so, I'll end polling the way End Test does and say so once. The test fixture's Yaesu block lengths probably need to match the real block sizes. Tests should cover a reply split across ticks, the one-second drop, and unplugging.